A record marked 2 currently lets block counters and the chain start over wherever it appears, even inside a member of a file in sections. There a writer never begins afresh, so moved or repeated blocks there go unnoticed. Only genuine fresh starts should relax these checks.

Today record_in8 sets CounterKnown to 0 and ChainRule to kChainMayRestart on every record marked 2. read_envelope then has to put back the rules that were in force where a block began (rules_back). Inside a member of a sectioned file, such a mark relaxes checks no writer asked to relax. A block whose P[8..11] is not NextCounter would then be taken as it comes instead of giving 63.

I am moving the relaxation to where an element begins such a record. It goes through a helper that returns early when SectionState is 1. I prefer this to keeping the reset in record_in8 behind a section test, because a record boundary met mid-block is not a writer's start at all.

The comments on follow_block_counter and the ChainRule enum describe the old trigger, so they need to say that CounterKnown becomes 0 after the open, or at an element that begins a record marked 2 outside a member of a file in sections. kChainMayRestart should refer to CounterKnown 0.

Tests should check three cases. A mark 2 inside a member with a wrong counter still gives 63. A member header element, or the next file behind the final trailer, still accepts a fresh counter and a chain from 0. The open still accepts any counter.